Two of the logging tests cannot fail today, except by hanging. One logs many messages with no logger attached and only runs to the end; the other passes null and unknown loggers to add and remove, then logs, and checks nothing. If dropped messages were queued for a future logger, or a bad add or remove disturbed real loggers, these tests would either hang the whole run or pass. They should fail with a clear message within a bounded time and should check what a real logger actually receives.

Right now `WithoutLoggersMessagesAreDroppedAndEveryCallReturns` logs one synchronous error and 2000 asynchronous infos, flushes, and ends. The only way it can fail is that a call blocks forever, and then the whole test binary stalls instead of reporting a failure. `NullLoggersAndUnknownLoggersAreIgnored` likewise just exercises `addLogger(nullptr)`, `removeLogger(nullptr)` and removal of a never-added `RecordingLogger`. It is satisfied as long as nothing crashes. Neither test says anything about what a logger sees.

For the first test, I will run the logging and flush inside `testsupport::returnsWithin` with a 30-second limit. A blocked call then becomes an assertion failure. This is the same helper the thread tests use for their join and destroy checks. The 2000 count is meant to exceed the backlog: if messages were kept for a logger that might come later, the calls would have to block. Returning is only half the contract, though. "Dropped" also means a logger added afterwards must not get a replay. So after the timed block I will attach a `RecordingLogger`, log "after", and expect its texts to be exactly that one entry.

For the second test, I will add a real `RecordingLogger` before the null and unknown calls. The assertion goes on its full event list, not just its texts: "didAdd" followed by "log:fine". That catches several faults: a duplicate add, a stray removal notification, the logger being dropped by the null or unknown removal, or a message going missing. The fixture probably clears the loggers between tests, and that still needs a look so the expected lists start clean. I am not adding timing assertions beyond the generous bound. The goal is to turn a hang into a failure, not to measure speed.